In the info screen, tapping to visit the provider's or the maker's web site quietly does nothing on a machine that has no browser able to open the page, so the person is left with no address and no sign of what went wrong. When the page cannot be opened, the person should be told and given the address to copy. The screen should work the way the other places that open outside pages are being changed to work.

At present, when an alert in InfoViewController is answered, the tag of the alert view picks configuration.providerWebSite or configuration.makerWebSite. That address goes to Application::shared().openUrl, and nothing looks at the result. Application::openUrl is becoming asynchronous: it now takes a context and an outcome callback, so the old call here no longer fits. I could pass my own callback and build a fallback dialog for this screen, but the composers, the browser screen and the Facebook client all now go through handOver from the compose HandOver header. That helper offers a copy when the open fails. So I call handOver with the address, this as context, and webPageCopy of the same address. I pass no success or failure callbacks, because the screen has nothing more to do either way.

Including the HandOver header replaces the Application include. The early return before the tag checks does not change. A test should record an opened URL for each tag, and with a failing opener it should check that the copy offer shows the site's address.